Two corporate-print bugs need regression tests. First, when the corporate library unloads, the host's Form 3800 page keeps a button that can still run the library's code, so pressing it after unload must not open the library's line-detail page. Second, batch printing an extension walks the print list, and a page that another module has freed since the list was made can crash it. The extension must still print with its members' statement in that case.

The unload test already checks that the library's print events are gone and clears dm4562->PrintSetup, but it never presses the Form 3800 button. The fix elsewhere has TCDescriptors' destructor clear the line-detail turner, so I am extending this test to prove the button no longer reaches in. I use std::exchange to swap DmFed->FormInfos.Detail3800Line for a local TQoformInfo and a QScopeGuard to put the old one back. Then I call Open3800LineDetail and expect demo.Api().ActivePage() not to be that local page. Swapping the slot, rather than checking some internal flag, tests what a user would actually see. Restoring it keeps later tests from holding a stale pointer. This needs the Fm3800LineDetail header and <utility>. I assert DmFed is non-null first so the test fails cleanly and does not crash.

For the second test, T1120CReturn::BatchPrintForm currently dereferences GetfiPrintForm(i)->Description while looking for a "7004 supp" page. A page freed after MoveToPrintList probably comes back as null, so that lookup crashes. The fix treats a missing entry as "not the supplement". The list then counts as lacking the statement and is rebuilt with both pages.

In the CorpPrintList test I keep a baseline print first and expect Form 7004 and 7004 supp p1. Next I build a list from a heap page described "Schedule G" plus Forms().Print7004, move it to the print list, and free the heap page. After clearing Printed, the existing print and expectation must show the same two pages. The freed page's description would not match anyway, so this test is about the null entry, not the name.